Several dialogs switch buttons off depending on state. These include the market dialog's Create and Accept buttons, the own-offers Cancel buttons, the hotkey options' use-mode buttons and the graphics options' engine buttons. The tests only check that such a button is disabled. They never check that it has its own inactive face. A missing or wrongly sized inactive skin would go unnoticed and show up on screen as a blank or misdrawn button. The tests should catch that.

The market dialog tests check disabled buttons only through Enabled being false. The create button after MARKET_EVENT_CREATE_SELL, the upper accept in details mode and both cancel buttons of the own-offers dialog are covered this way. A button that is disabled but has InactiveSkin left at 0, or pointing at its up skin, or at a skin of a different size, passes today. The hotkey and graphics options tests have the same gap. I want one shared check in the GUI test support and a call to it at each of these points, rather than repeating the skin comparison in every test.

The helper takes a const CGUIButton pointer. It asserts the pointer is non-null, then expects InactiveSkin to be non-zero and different from ButtonUp. It also expects the width and height of Skins[InactiveSkin] to equal those of Skins[ButtonUp]. The header only needs a forward declaration of CGUIButton; the source includes gui/Buttons.h. In the market tests I check both upper and lower accept in details mode, although only the upper one is asserted disabled. The aim is to pin down the face a button has for when it is switched off, not its current state. For the same reason the options tests loop over all three use-mode or engine buttons, including engine button 0, which is enabled at that point.